The update-hold test for a run that waits on a file its predecessor replaced can hang instead of failing. It takes the third run's hold on the main thread while that thread still holds the first run's hold, so if a third run ever has to wait for the first, the test blocks forever. It also never checks that the second run is actually waiting before the scene is rewritten. I want the test always to finish and to fail with a clear message. It should show that the second run waits, that the third run holds at once, and that the second holds only after the third lets go.

Today the test keeps the first UpdateHold on the main thread and starts only the second run on its own thread. It sleeps 200 ms without checking anything and rewrites the scene with WriteWholeFile. It then builds the third UpdateHold synchronously on the main thread, resets the first, and checks through a shared integer (0, 1, 2) that the second has not yet held, and later that it has. The third hold is built while the first is still held on that same thread. If the third ever waits for the first, nothing can release the first, and the test simply hangs. The comment also hides the real expectation, which is that the third may hold at once because the first holds only the file it replaced.

So every run should live on its own thread. I'll use a small local helper that takes the hold, sets a held flag, and spins until a release flag is set. Release can be set before the hold is taken, in which case the run lets go as soon as it holds. A polling wait with a millisecond limit returns whether it became held. With that, every expectation becomes a bounded wait. The first must be held within 10000 ms. The second must not be held within 200 ms, which also checks what the old sleep never did. The third must be held within 3000 ms while the first still holds, and its failure message says it waited for the first. After the first is released, the second must still not hold within 300 ms, because the third now holds the new file. After the third is released, the second must hold within 10000 ms.

I also want the threads released and joined even when an expectation fails. So I'll check the result of WriteWholeFile with EXPECT instead of ASSERT, because an early return would skip the releases and joins. At the end the second is released and all three threads are joined.

The comment above the test needs widening to say the third run may hold at once. Whether the UpdateHold implementation really lets the third hold at once still needs a look. This test pins that down rather than assuming it.